The command-line setup for quorel sits in one long function, define_options. It registers the specification file and its SRS settings, the time grid, the output folder and thread count, the shaker limits and acceptance rules, and the display and engine flags, all in one body. That makes it hard to read and hard to change. It should be split into parts by topic so each can be found and reviewed on its own. The behaviour must not change: the same options, names, help text, groups, checks and exclusions, and the same version flag, description and footer.

At present define_options does everything in one body. It sets the app's description, version flag and footer. Then it registers the positional SPECFILE and the rest of the spectrum settings, including the seed with its 1 to 2147483647 check. After that come the sample rate, the points and duration options, and the exclusion between points and duration. Then the output folder and the 1 to 1024 thread count. Then the shaker limits and acceptance file, all placed in the limits group. Last come the quiet, no-progress and plot flags and the hidden engine switches such as --dense-synthesis, --library-sine and --baseline. Each concern is already a contiguous run of code, so the function grows by appending and nothing marks where one topic ends and the next begins.

My plan is to cut it at those existing seams into five functions: add_spectrum_options, add_time_grid_options, add_output_options, add_limit_options and add_flags. Each gets a short comment saying what it covers. define_options keeps only the app-level settings (description, version flag, footer) and calls the five in their current order. Other parts of the code are being split the same way, such as the gnuplot SRS script and the tripartite grid, so this keeps the style consistent.

I considered grouping by CLI::App option groups or using option subcommands. That would change the help layout, which must stay the same. Plain helper functions in the same order keep every registration identical.

The flags never go through OptionWords because they take no value, so add_flags only needs the app and the CommandLine. The other four take all three arguments.

Order matters for two reasons. CLI11 lists options in help in registration order. The positional SPECFILE must still come first, and it does, because add_spectrum_options runs first. The points and duration handles are local to one scope, so both have to be created in the same function for `points->excludes(duration)` to work. Keeping them together in add_time_grid_options avoids passing handles between functions. The `limits` group string is local to add_limit_options and only that function uses it, so moving it there is fine. The description, version flag and footer are set before any option, as they are now. I should still check whether anything else calls define_options or expects its parts. Probably nothing does, since the helpers are new.

Nothing outside this file should need to change. The helpers could sit in an anonymous namespace like the other refactors. I will keep them at file scope alongside define_options unless the surrounding file already uses a namespace.

A test should pin the output of --help exactly: option order, group headings, hidden options left out, and the footer. It should also check that --version prints "quorel " followed by the version. A few parse cases are worth adding too: giving both points and duration is still rejected; an out-of-range seed or thread count gives the same wording as OptionWords produced before; and the hidden flags still parse.